The firmware hand-off window's child widgets, among them the password entry, the node selector, the mode buttons and the log view, are public. Tests and any other code can reach in and change them directly. That ties callers to the window's internal layout. The widgets should be private implementation detail. Tests should still be able to find and drive the controls, by their object names.

Right now FirmwareHandOffWindow declares its widget pointers in the public section, next to ModbusMaster master and the click handlers. These are accessFrame, warningLabel, codeEntry, nodeSelector, bootloaderModeButton, logView and the others. The bootloader tests use them directly, for example w.codeEntry->setText(kCode) and w.nodeSelector->isHidden(). I want only the handlers, master and the accessors to stay public. So I'm moving the whole block of pointers into the private section, after LogBoxText(), and leaving their order and types as they are. I'm not adding a getter for each widget, because that would keep the same coupling under another name.

The tests then have to look up controls by object name through a test::control<T>(w, "name") helper. They will use names like "txtBootloaderPW", "cboNodes", "btnBLoaderSet", "btnBLoaderRollBack", "btnBLoaderComplete", "txtBLoaderLog" and "lblSHCNodeId". This only works if the window actually sets those object names on its widgets, and I still need to check that in the source file. The tests should prove the lookups resolve to the right type and that the visibility and enabled checks behave as before. The same move is probably worth making for AxisRangeDialog and TrendWindow, whose tests also stop reaching into their members.